When the connection to AIM drops and the messenger tries again automatically, every open chat room window closes together with the client. Once AIM is back, the user has lost the conversation history and has to find and rejoin each room manually. The wanted behaviour is different. While AIM is being retried, each room's window stays open, keeps its history and says that the connection was lost. When AIM returns, the room is joined again in that same window, and no second window appears. If AIM is not coming back, because the user signs out or the retry is refused, the waiting windows close.

At the moment ChatRoomWindows keeps one map, windows_, from room key to window. Each window's closed signal is bound to OnClosed for the ChatRoomKey it was created with. When the session ends, everything in that map is closed or deleted, and the room key held inside the dialog is const. Nothing can outlive a session. The key belongs to one session, and a window has no way to take on the key of a room joined later in the same place.

I will keep a second map, suspended_, indexed by room name, because the name is the only thing that stays the same across sessions. Suspend(room, line) takes the window out of windows_, tells the dialog to suspend (it prints the line and clears its member list, since membership is announced again on rejoin), and stores it under its RoomName(). Open already receives roomName. After it handles a still-live duplicate key, it checks suspended_ first. If it finds a window there, it calls Resume with the new key, rebinds the closed signal and returns without creating a new dialog. The rebinding is the subtle part. The old lambda captured the previous room key, so if it were left in place, closing the window would act on a dead room. A small Watch helper disconnects any closed connection on the window itself and connects a fresh one for the current key, and both the new-window path and the resume path use it. The dialog's room_ stops being const so that Resume can replace it.

For edge cases, the user may close a suspended window while waiting. QPointer handles that: SuspendedRooms skips null entries, and Open falls through to creating a new window if the stored pointer is gone. CloseSuspended swaps the map out before requesting closes, so re-entrancy cannot disturb the loop. CloseAll and Detach also have to cover suspended_, or waiting windows would leak or outlive Exit. The interface gains default no-op versions of Suspend, SuspendedRooms and CloseSuspended, so other implementations do not break. On the messenger side, a retried AIM loss suspends the rooms, a loss without retry closes them, sign-out closes them, and ServiceBack rejoins every room whose window is still waiting.

The test should start the server again while a room has history, then check the state during reconnecting: the window still exists, it is suspended, it shows the lost-connection text and it has no members. After AIM is back online it should check that the window is no longer suspended, that the window count is one and it is the window for "Lobby", that the old history is kept, and that new lines from a bot reach it.